Splitting a sketch piece copies every loop and every resulting piece more than once. The halves are copied into new pieces, and those pieces are then copied again into the output list. On large sketches this costs a lot of time and memory. Division should give the same pieces and boxes without these redundant copies.

Right now addLoop takes the loop's bounding box, snaps near-zero coordinates, then appends a copy of the loop to loops. splitFirstLoop and splitEveryLoop use it on temporaries (the halves, the per-loop copies, the parts) that are thrown away afterwards. Then out.append(first) copies the whole piece, loops and boxes included, a second time. I want a variant of addLoop that does the same box-then-snap work but swaps the loop into a freshly appended empty slot, using the loop's swapWith. That leaves the caller's loop empty. A static moveInto does the same for a whole piece, and it needs a swapWith on the manager that swaps loops and boxes.

The order matters. The box must be taken before snapping so it matches what addLoop stores. The caller must not use the loop afterwards. In splitFirstLoop, firstBox and secondBox are read right after the takes, so that is fine. addLoop stays for callers that keep their loop. A test should check that divisions come out identical to what the copying path gives.